When a command is given words it cannot use, the refusal is inconsistent. Most commands should refuse by saying what they take, followed by their usage, such as "import-scores takes one file: import-scores [--overwrite] FILE.csv". Instead they sometimes name the one word that went wrong, such as an option given twice, an option they lack, or a bad season. Only import-schedule and update-games should name the wrong word or value. The tests should check these refusals the way a user meets them: through the program's message and its exit status of 2.

Right now refusalOfWords takes an optional reason. When the caller passes one, it is used as is. When it is empty, the function falls back to "NAME takes ..." built from the command's takes field, or "no arguments" if that is blank. The usage follows whenever the command has parameters. Any command can therefore surface a detailed reason, such as "import-scores has no option --force" or "--season needs a value". The parse tests lock those texts in. Each row of OptionsAndTheCommand has an optional command column, and the commandValues helper either prints the parsed values, a number bare and a text quoted, or prints "error: " and the message.

What I want is for the detailed reason to be something a command opts into. I'll give Command a precise flag and have refusalOfWords ignore the reason unless the command is precise. import-schedule and update-games set the flag, because their refusals should go on naming the value, as in "--from takes a season year YYYY, not \"16\"" and "--url takes an address, not an empty one". Every other command falls back to what it takes plus its usage. The alternative is to stop building specific reasons for those commands at each call site, which would scatter the decision across the parser. One check in the single place that builds the refusal is smaller and matches how takes already works. I'll also reword the comment on Parameter::what. For a Word, the refusal is the whole text, while for other kinds a `, not "VALUE"` follows it. That is why "takes an address, not an empty one" reads correctly on its own.

There are some edge cases to keep straight. exchange-download has no parameters, so it keeps the bare "exchange-download takes no arguments" with no usage after it. "update-games games.csv" still reads "update-games takes no file: " plus the usage, because takes is "no file" either way. "ratings --season 09" is a badly formed year, and it now gets "ratings takes at most a season: ratings [--season YYYY]" rather than a complaint about the year itself. join keeps its message "join takes your name and the pool's place: --user NAME join PLACE", since its takes and the needsUser usage already say it all.

In the test file, I'll drop commandValues and the command column. The parse test then checks only the program's own options and the words handed to the command. "OptionsAfterTheCommandBelongToIt" keeps its parsed form and loses the expected refusal. The rows that only existed to pin command-level refusals go away: values as their kinds, an option given twice, a missing option, a missing value, and join without the user. Those refusals now depend on the command's precise flag, so they belong in the end-to-end table in the Home fixture. That table checks the exit status and that nothing changes.

I'll add two rows to that table. RatingsOfNoYear pins the "what it takes, alone" behaviour of a non-precise command. JoinWithoutTheUser checks the join refusal, both with status 2. The usage strings of import-scores, import-schedule and update-games repeat across rows, so I'll hold them in constants next to kAddUsage and kNoRights. That way the precise messages read as reason plus usage, and the generic ones read as one shared text.

The existing rows for the --from and --url refusals must still pass unchanged. They show that precise commands keep their detail. The new ratings row shows that a non-precise command loses it. Whether the removed parse-level cases need end-to-end twins still needs a look, for example "import-scores --force f.csv", which would now read as kOneFile.